Every paint of a knob or slider lays out its value box again. The text is measured, shrunk or wrapped, and grown into its room, even when nothing about it has changed. Paints come often, on each blink and each pointer move, so this repeated fitting is wasted work. The value box should be fitted once and then only drawn. It should be fitted again when its text, font, box or room changes, and it must look exactly as it does now.

Right now PaintValueBox takes the painter's font and calls SetValueBoxText on every call. When the text isn't whole and a valid room different from the box is given, it also works out how far the box grows into that room and clamps it back inside. All of that happens before any drawing, and it depends only on the text, the font, the box and the room, never on the colours or on whether the box is opaque. The result can therefore be kept by the control and reused. I'll add a ValueBoxFit struct that records those four inputs alongside the resulting ValueBoxText and drawn rectangle. The fitting moves into a helper in an anonymous namespace. PaintValueBox gets a ValueBoxFit& and refits only when the fit is unset or any input differs. The font is part of the key because a font change alters the set text, and a cached result must never outlive it. A global cache keyed by text would be the other route, but each control already owns exactly one box, or two in the double slider, so a member per box is simpler.

The header declaration changes, and every caller has to pass its own fit: RKnob, HSlider and VSlider each get a member, and DblVSlider gets an array of two. The early return for a box under 2 pixels stays ahead of the cache check. The test should paint a run of steps, each changing one input: the font, then the box, the text and the room. At each step the kept fit must match a fresh one, differ from the step before, and give the same image when painted again.